Every query through our database wrapper is compiled again each time it runs, even the same few texts that a receipt save and the list reads repeat over and over. That cost is paid on every call. I want compiled statements kept and reused per connection, with the number kept bounded however many distinct texts run. A text already in use must still be runnable inside that use. Binding and reading must behave exactly as they do through Qt's SQLite driver. Every failure must raise our database error carrying SQLite's result code, and the connection must keep working afterwards.

Today the wrapper's helpers, such as scalar, firstRow and exec, probably go through QSqlQuery for each call. Qt prepares the text afresh each time, so a save that runs the same inserts and lookups many times pays for compiling on every one. DbError carries only a message and the SQL text. Callers cannot tell a constraint violation from a syntax error except by parsing the message.

My plan is to keep compiled sqlite3_stmt handles in a cache owned by the Database and keyed by the SQL text, and to bind and step them directly through SQLite. A Statement borrows an entry for its lifetime and resets it when it is destroyed, so no read stays open. I am not keeping a QSqlQuery per text instead. Qt's query objects carry their own result state and conversions, and I want control over reset and eviction. The cost of binding directly is that I now own the semantics Qt used to provide. That is why the tests compare against Qt side by side instead of against hand-written expectations.

Binding is the subtle part. Qt treats a null QString, QByteArray, QDate, QTime or QDateTime as NULL, but an empty string as ''. An invalid QVariant is also NULL. Bools and ints bind as integers, qint64 as int64, and doubles as doubles. The data-driven test runs quote(?) through both paths and checks one reference value per case: text with an embedded quote and non-ASCII characters, 1<<40, 2.5, true, a null date and an invalid variant. It also reads the bound value back as a column, checks that the variant is valid, and checks that its nullness, typeId and string form match what Qt returns. NULL must read as a valid null variant. "No row" must differ from that: scalar returns an invalid variant and firstRow returns an empty list.

The cache must stay bounded. Texts with spliced-in values would otherwise grow it without limit. I use a fixed cap of 128 with least-recently-used eviction. The test counts live statements on the raw handle with sqlite3_next_stmt. After 1000 distinct texts the count must be at most 140, which leaves room for statements Qt or the schema keep open. Repeating one text 50 times must not change the count. Nested use is the other edge case. If a Statement for "select ?" is mid-step and the same text runs again inside it, the inner call gets a freshly compiled statement that is dropped afterwards, and the outer row still reads "outer".

Failures must surface as DbError with SQLite's extended code where SQLite reported them: SQLITE_ERROR for a syntax error and SQLITE_CONSTRAINT_PRIMARYKEY for a duplicate key. Errors the wrapper detects itself use code 0. Those are too few or too many bound values, and a text holding two statements, which I catch by checking the prepare tail. After each failure the statement must be reset or finalized so that "select 5" still works on the same connection. DbError therefore gains a code argument defaulting to 0 and a code() accessor, and the header declares sqlite3_stmt and the Statement class.

The tests include sqlite3.h and cast sqliteHandle() to sqlite3*. The test target's include path and link against SQLite still need a look. The numbering code may also rely on Qt query behaviour and probably needs checking against the new path. Its tests watch statement texts and assume the bill-code rules are re-read when another connection changes them.